When the lab cannot write its journal, the stderr warnings and the end-of-run "Journal: … is missing N rows" line give a count that can disagree with what is actually held in memory. For example, a new journal whose header never reached the file is reported as missing 0 rows even though the run fails. The reported number should be exactly the lines still held back, the header included, and the wording should say "lines".

Right now `Journal` keeps `expected_`, a running total of rows the file should hold. It starts from the existing rows at `Open` and goes up by one in each `Write` that finds `fd_` not negative. `Unwritten()` returns `expected_ - std::max(rows_, 0LL)`. On a fresh file, `pending_` holds the header, so `rows_` starts at `0 - 1` and `expected_` at 0, and the clamp makes `Unwritten()` report 0 while a line is still pending. That count is derived indirectly rather than read from what is really pending. The text that really matters is `pending_`, which holds whole unwritten lines with the first possibly half-written. So I'll make `Unwritten()` simply count newlines in `pending_` and drop `expected_` entirely, along with its increment in `Write`. Keeping the counter and patching the header case would leave two sources of truth that can drift apart again. A partly written first line still counts as one, which is right, because its tail is still missing.

Since the header can now be part of the number, "rows" is wrong. The message in `Fail`, the two messages in `Lab::End` and the header comment on `Unwritten()` should all say "lines". `Rows()` keeps its meaning. A test should run the lab against failing journals such as `/dev/full`, a FIFO without a reader, and a removed file. It should check that the failure is named on stderr and the exit status is right. For the removed file it should check that the rows already in the file stay intact.